Creating the initial database can take a while, and the caller gets no indication of how far along it is, so a UI cannot show progress. I want creation to report progress as steps completed out of a known total. The target file must not appear on disk until creation has fully finished, so it is never seen half-written.

Right now core::CreateInitialDatabase takes only a path. The existing tests show that it refuses to overwrite an existing file, throwing core::DbError and leaving the original untouched. It gives no feedback while it runs. I plan to add an optional callback that receives (done, total). Existing single-argument callers should keep working. The total must be fixed before the first call, so the work probably has to be counted or split into known chunks up front. I should check how creation writes its data to find a natural step size. The test expects more than ten steps, which rules out a single coarse "done" report.

The second requirement is atomicity as seen from the callback. For every step but the last, the final path must not exist. At the last step it must exist. So I will write to a temporary name and rename it into place, and only then fire the final callback. The callback-as-parameter design is what makes this ordering observable.

The new test should pin down that done runs 1 to N in order, that total equals N every time, and that the file appears only at step N. I also need to make sure the no-replace guarantee still holds with the temp-then-rename path. A plain rename would silently overwrite, so the existing-file check, or a no-clobber link/rename, must stay in place. Otherwise AnExistingFileIsNeverReplaced breaks.